The collision suite checks ordinary cases but leaves several boundaries unchecked, so an off-by-one or a strict-versus-inclusive slip could pass unnoticed. A point lying exactly on a floor block's edge, a sight line crossing exactly at a wall's end, an environment holding only one hull slot, and the last entity in the ring of loaded entities are all untested. A character that collides with other characters should be checked against every loaded entity, including the last one in the ring. I want tests that fix the intended result of each of these edges.

Most of the collision tests are tables of named cases. The point-in-prism table covers a point over the floor square, one far above it, one beside it, and one on a room wall's line. The line-of-sight table covers a line through the wall, past its end at x = -10, along it, short of it, and ending on it. None of them puts a point or a crossing exactly on a block's outer edge. That is where a `<` written in place of `<=` would show, so I am adding two rows. One is a point over the floor's edge exactly, at x = 100, y = 5, which counts as inside (1). The other is a line crossing the wall at x = 0, its very end, which counts as blocked (1). The existing row ending on the wall says that touching it counts, and these two keep the sight check consistent with that.

For collide_draw_collision_data, the test already counts draws for an environment with several hull slots, and for one with no slots or that is not an environment. A single slot is the case where a loop bounded wrongly, by starting at one or stopping at size minus one, would draw nothing while still passing with many slots. After the multi-slot part I build an environment with one wall_hull() and expect exactly one more recorded draw.

The largest gap is character-to-character collision. collide_check_entity presumably walks the global ring of loaded entities and offers each character to the mover. A walk over a ring easily stops before the last element, or treats the head specially. No test puts entities in that ring today, so this part is not checked. The include of entity_io.h gives me entity_io_global_win_entity_list, its size, and add_to_win_entity_list and remove_from_win_entity_list.

The new test builds two modelless characters with make_mover. It places the mover at z 40 and the other at z 52, sets their world_sphere_center values to match, and adds the mover first and the other second. The other is therefore the last entry in the ring. The mover is then asked to step to z 50, clear of the level's hulls, so any response comes from the character. The test expects collide_check_entity to return 1, the other to be pushed beyond 52 along z, and the mover's resulting z to be under 50. Only the direction along z is checked, not exact amounts, because the push split belongs to the separate character-collision tests. Those tests in the other file already add mass and arm-against-body cases.

Cleanup matters because the ring is global state shared by other tests in the process. I remove both entities in reverse order at the end. The checks are EXPECT rather than ASSERT, so a failure still reaches the removal and leaves no dangling pointers to holders that are being destroyed. If the helpers ever change, a scoped guard would be more robust, but for now keeping it explicit matches the file's style.

If any of these new checks fails, the fault is a real boundary bug in the collision code, and I would fix that code rather than loosen the test. The added cases are deliberately small and each pins one edge, so a failure points straight at the comparison or loop bound responsible.